The main dialog is also the shared state for the whole application. Pages and firmware workers reach the serial link, the port-open flag, the reply buffer, the module identity and the remote and sleepy flags through a global "main window" accessor. That ties every page to one dialog instance and makes the link hard to reason about or test on its own. The link and the state the pages share should live in one object that the dialog owns and hands to the pages. Behaviour must not change: bring-up, close, reload, tab echo, terminal forwarding and refusing to close during a firmware update.

Today CTavrixDlg owns a CSerialLink m_serial, an atomic m_bPortOpen, the reply string and the identity strings guarded by m_serial.m_lock, plus m_bRemoteMode, m_bSleepyDevice and m_bLinkOwnedByWorker. Pages get the link handed to them, but everything else they reach through the static CTavrixDlg::MainWindow(), which returns a file-level pointer set in the constructor. Command exchanges build a CommandChannel on the fly from three of those members. The state is scattered across the dialog, and one global pointer holds it together.

I want to gather that state into an nm::link::ModuleSession that the dialog holds as m_session. The session owns the link and port-open flag, the reply accumulator, the identity and the flags, and it exposes QueryCommand, QueryRemoteCommand, CloseLink, IsLinkOpen, LinkSettings and the terminal-notify flag. The dialog's command functions become thin forwards to it. CMainTap gets the session together with a reference to the dialog. The firmware page needs a way back to the dialog for what follows a local update, so the dialog implements an IFirmwareHost interface with LocalFirmwareUpdated rather than letting pages call into it freely. Then MainWindow() and the global pointer can go. I could keep the global and only move the fields, but that keeps the hidden coupling that makes pages depend on one live dialog, so I'd rather pass references explicitly.

The worker ownership flag becomes a lease on the session. OnClose asks m_session.IsLeased() and refuses with the same message while a firmware update runs. The dialog registers a lease listener after OnInitDialog so it can enable and disable its controls when the lease changes. Teardown order is the delicate part. The old destructor stopped the firmware transfer and then closed the port. The pages now hold a reference to the session, so the dialog has to clear the listener first, then delete m_tab so the pages stop and join their workers and return the lease while the session still exists, and only then call CloseLink. If I get this wrong, a worker or a listener callback could outlive what it points at.

Edge cases to keep intact: closing with the port open still sends "ATE1\r\n" before closing the link. A sleepy module keeps its flag across Close. Remote mode is reset on close. m_nBaudRate and the other chosen settings stay on the dialog, because they are UI choices and not link state. Terminal forwarding must still follow mouse clicks only, now through the session's notify flag.

Everything that touched the moved members has to follow. That means the main dialog's tests, the configuration page tests (which set m_bRemoteMode and check m_bSleepyDevice), and probably the pages themselves and the firmware upload code that used MainWindow(); I still need to check those. The include of CTerminalDlg moves into sorted order, and <mutex> is no longer needed in the dialog source.

The tests should pin down that behaviour is unchanged, not the new shape. Bring-up still produces the exact transcript and leaves the port open. Failures and a dead echo check leave the port flag at 0 and the link closed. Reload applies the new baud rate and stop bits to the link's settings. Closing the window sends only "ATE1\r\n" and leaves the link closed. The notify flag toggles exactly as before on mouse clicks and stays off after keyboard navigation. Each assertion moves from m_serial and the dialog fields to m_session, and the expected values stay the same.